Stacked pages currently use a single page kind for two separate jobs. It sets how a page animates in and out. It also decides whether the page below stays visible, with a barrier drawn behind it. The tab bar is hidden by comparing route path names. Whether a full-screen page covers the panels depends on the kind not being Plain. The result is that a route cannot pick its animation apart from how it sits on the stack. Each route should declare its transition, whether it overlays the page beneath, and whether it hides the tab bar, and the stack should respect those choices.

Right now each StackPage holds a PageKind, and RouteStackItem uses it everywhere. In setPages it chooses the pop direction for a FloatingCard that is leaving. It passes the kind to leave() and enter(). It sets cardMoves so the barrier shows during a transition. In settle() it walks firstShown down past every FloatingCard, so the pages under a card stay visible. It also puts the barrier at 2 * i beneath the topmost visible card. That makes visibility and the barrier depend on the animation style, so a route with a new transition cannot overlay, and an overlay cannot use a different animation.

I plan to move the per-route settings into one attributes value carried on the route definition and copied into StackPage. I could add more PageKind values instead, but every new mix of animation and presentation would then need its own enum value. The checks in MainRouter and the visibility helper would still have to guess. In RouteStackItem I split the two uses. Animation stays on attributes.kind: the pop direction, leave/enter, and the cardMoves check during a running transition, because those describe how the card moves. The settled layout in settle() switches to attributes.presentation == Presentation::Overlay, both for the firstShown walk and for the barrier. The compose route says FloatingCard with Overlay, so its behaviour should stay the same. The fade gallery route says FullScreen and hidesTabBar, which replaces the path-name check in isTabBarHidden.

Edge cases: the shell's StackPage no longer sets a kind, so it relies on the default attributes. The default presentation probably has to be Panel so the panel-covering check still treats ordinary pages as panels. I still need to confirm that default. While a card animates, the barrier still follows kind. Once settled, it follows presentation. These two agree for compose, but a route that mixes them could flicker at settle, and that needs a look.

Other places have to change as well: KeyedGoRoute and the commonRoutes helper take the attributes, PhoneRouterLayout::pagesOf copies them, and the panel visibility check uses presentation. Tests should check these points. After settle, an Overlay page keeps the page below visible and the barrier sits at 2 * i. A FullScreen fade page hides the pages below it and the tab bar. Popping a floating card still uses the configured direction.